The main dialog has no way to open the macro script editor, although a control for it exists. Wiring that up means the main UI and the app reach into the macro editor's UI code, and the include layering check rejects that today. Let ui/main and app depend on the macro editor UI layer. The check's messages should list that layer in their allowed-dependencies text too.

The include checker keeps a table of LayerRule entries. Each one names a layer and the layers it may include. Today ui/main may use ui/key_editor, ui/common, editing, keys, link, model, macros, chords, log and files. app may use all of those plus ui/main, platform and sim. Neither lists ui/macro_editor. The main dialog now needs to build a CDialogMacroEdit from ui/macro_editor/macro_edit_dialog.h when the macro script button is clicked. Under the current rules that include would be reported as forbidden.

I add ui/macro_editor just before ui/key_editor in both allowed lists. It is a sibling UI layer under ui/main, so ui/main and app may use it. I don't make it a general layer that ui/common could reach, because that would turn the layering upside down. I don't add a rule entry for ui/macro_editor itself here; it probably needs its own rule saying what it may include, and I still need to check that. The error text prints the allowed list in table order, so the expected message in ForbiddenIncludesAreNamedWithTheirLine changes too. That test should pin the exact new order, with ui/macro_editor coming first after "may use:".